When a key is rewritten with the value it already holds, the early-return check in IniFile::WriteString compares the strings through memcmp. In sanitizer builds every such memcmp passes through a checking wrapper, so this frequent no-op path is slower than it should be. Values are short; the check should stay cheap there too.

WriteString finds the key's line with FindKeyLine and, before rebuilding it, returns early if ValueView of that line equals the new value. That comparison uses string_view's operator==, which probably lowers to memcmp. Under ASan or similar, memcmp is intercepted and each call does range checks, which dominates when the values are a handful of bytes. The result must stay an exact byte comparison. SameFold can't be used because it folds case and that would wrongly skip writes that only change case.

I'll add a small SameBytes helper next to SameFold. It checks the sizes first, then walks both buffers with a plain pointer loop. Empty views compare equal without touching data. Only this one call site changes, and the "untouched bytes" behaviour stays the same. Tests should cover: identical value leaves the line unchanged, a value that differs only in case is written, different lengths with a shared prefix are written, and empty against empty returns early.